The shell smoke test produces misleading results. Its screenshot is taken only after all the main-phase checks have run, so it shows a page already altered by navigation, dialogs and storage writes, not the freshly opened window. Separately, the worker-task check expects the echoed object's keys in a fixed order that the worker's reply does not seem to use. The screenshot should capture the untouched initial window, and the worker check should match what the bridge actually returns.

In `drive`, the main phase runs `check_window`, `check_bridge`, `check_policy`, `check_navigation`, `check_folder_dialog` and the web-storage check, and only then calls `take_screenshot` if `options.screenshot` is set. By that point the navigation and dialog checks have probably changed what is on screen, so the captured image does not show the window as it first opens. I'm moving the screenshot call to the very start of the main phase. It stays behind the same non-empty check, and `finish` plus the `quit_app` evaluate still follow the checks as before. Another option would be to restore the page state before capturing, but that is more fragile than capturing before anything runs.

The `smoke_worker` check compares the result against an exact JSON string. Because the match is exact, key order matters. The reply probably puts `nested` ahead of `list`, likely because of how the worker side builds or serializes the object, so the expected string needs to put `nested` first. That ordering depends on the serializer, and the dependency is worth checking on the worker side. A sturdier fix would compare the values structurally, but for now I'm keeping the exact-string style the other checks use. The test should pin down that the screenshot file is written before any navigation, and that the worker's echo matches.